When the desktop service that holds our sleep inhibition exits and another takes its place, the library keeps reporting the old mechanism as the holder. It can only say whether the inhibition is still held, not who holds it now. Status should name the current holders and should report that nothing holds once all are gone. Separately, a process that forks while another thread is partway through the library can leave the child with half-taken state. Forking should wait until no thread is mid-call.

Today the platform layer offers kor_plat_inhibit_held, which returns 1 or 0 and nothing else. The mechanism text is written by kor_plat_inhibit_on and not updated afterwards until reset_state sets it back to "none" when the activation ends. A service that exits while a successor takes over therefore stays named in status. I am replacing it with kor_plat_inhibit_refresh. It takes the same mechanism buffer and capacity as kor_plat_inhibit_on and rewrites them only when the holders have changed, leaving them untouched otherwise. It still returns 0 once nothing holds: a closed descriptor, or every holder gone. kor_status is the caller, under the core's lock. On the Windows side SetThreadExecutionState's request simply holds, and the scripted test platform keeps answering from its recorded state, so both ignore the buffer. The Linux implementation is probably where the real re-asking happens, and it needs a look.

For fork, the header already has kor_forget_after_fork for the child. I am declaring kor_fork_prepare and kor_fork_parent as well; the core provides them and the platform registers them. The prepare handler waits until no other thread is inside the library, so the child never inherits half-held locks or a half-built record. The core is moving its watchers to pthreads, and sd-bus may fork inside kor_on, so this matters.

I am also moving the watch closer into the header as kor_plat_watch_closer. The tests keep redefining it, and the core can use it for watches it owns. Tests should pin down that the mechanism changes only when the holders change and that refresh returns 0 once every holder is gone.